A few lines in the launcher tests run past the project's line-length limit: the one-line anonymous struct in the CommandLineWords table, the quoted-path table entry, and the EXPECT_GT call around StartServerProcess in StartResultCodes. These lines should be rewrapped to fit the project's formatting style so formatting checks pass and the tests read consistently. Test behavior must stay exactly the same.

The CommandLineWords test declares its table with an anonymous struct written on one line, holding a `line` pointer and a `words` vector. One entry, the quoted "/opt/dvb server/nvdvbsrv" case, carries its input and expected words on a single overlong line. In StartResultCodes, the EXPECT_GT that starts `/bin/sh -c "echo started; touch <marker>"` and compares the result against 32u is also one long line. None of this is a logic problem. These lines simply exceed the column limit the formatter enforces, probably because they were written before the formatter was run on this file.

I'll lay them out the way the formatter would. The struct gets one member per line, the long table entry breaks after its input string with the expected words aligned under it, and the EXPECT_GT call splits its two arguments onto separate lines. I'm changing layout only. The strings, the expected vectors, the 32u threshold, and the setenv/unsetenv sequence all stay identical. Both tests should keep passing unchanged, and a formatter run over the file should report no differences.